The sources live in one flat directory, and the enum values mix naming styles: kCentre and kMedium, with a k prefix like constants. The wanted outcome is headers grouped by area (drawing, data, platform), includes that carry those paths, and enumerators named plainly as Centre and Medium. This keeps the codebase easier to navigate and consistent.

The startup screen test includes "startup_screen.h" and "recording_target.h" by bare name and checks TextAlign::kCentre and FontSize::kMedium. Once the drawing headers sit under a drawing/ directory and enumerators lose their k prefix, this test no longer compiles. So I prefix both includes with drawing/ and switch the two expectations to TextAlign::Centre and FontSize::Medium. The position, colour and text checks stay the same. Nothing the test checks changes in behaviour.

The same renaming reaches other test files. They need Kind::Polyline, Kind::Arc and Kind::Circle, TextVertical::Baseline, includes under drawing/ and data/, and field names with units such as centreXPx and firstRecordOffsetBytes. Constants like kHeadingVar keep their k, so only enumerators change. I still need to check whether any remaining k-prefixed enumerator references or bare includes break the build. The existing assertions are enough to show the rename is mechanical.